ZipLimits sits in the application's service layer, yet it only describes what an archive may cost when unpacked. That is a concern of the zip-handling platform code. It should live with that code, under the platform namespace, so the zip code no longer reaches into the app layer.

Today ApplicationSettings includes app/service/ZipLimits.h and holds an archiveLimits member with three bounds, 256u << 20, 64u << 20 and 256u << 20. The type describes unpacking limits and has nothing specific to the guide service. Keeping it under app/service puts a platform-level concept inside the app. Any platform zip code that needs it probably has to depend upward on the app to get it. I am moving the header to platform/zip/ZipLimits.h and putting the type in the platform namespace. I considered leaving a forwarding header or an alias in app/service. I'd rather not, because it keeps the old location alive and hides the real dependency.

The member keeps the same three values, so behaviour stays the same. Only the spelling changes, to platform::ZipLimits. Some users must follow the move. The archive unpacker test declares kLimits and the Case struct's field as ZipLimits, so those need the qualified name. The DecodeLimits comment points at the old header path and needs updating. The build probably needs a look for other includes of the old path. The existing limit tests are enough to pin the behaviour, since the values do not change.